A quick action such as "shut down in 15 minutes" should fire after that many real minutes. Today it fires at the current local clock time plus the minutes. When a daylight-saving change falls inside the delay, that gives the wrong moment. Near the spring gap in Berlin, 01:50 plus 15 minutes becomes a clock time that does not exist. In autumn, the repeated hour is handled wrongly. The delay the user asked for should be kept, and the local clock time should move across the change. The tests should cover both Berlin and New York in 2026.

Right now `quickaction` has two overloads. The first takes a `LocalTime` now and sets `fill.target` with `addMinutes(now, minutes)`. The second takes a `Clock` and just passes `clock.now()` on to the first. `addMinutes` works on calendar arithmetic. It carries minutes over into days, months and years, but it knows nothing about the zone. So in spring, 01:50 plus 15 in Berlin gives 02:05, a time that never exists that night. In autumn, from 02:50 summer time it gives 03:05, when real time is only at the repeated 02:05.

The clock interface is changing to give a `wallNow()` instant and a `toLocal(WallTime)` conversion, and that is the right place to do the sum. I plan to add the minutes to the wall instant and only then turn the result into local time. I'm keeping a single overload, the one that takes a `Clock`, and dropping the `LocalTime` one. A bare local time can't tell which pass of a repeated hour it belongs to. If I kept it, callers could still get the naive sum without noticing. The header comment on `target` and on the function should say the delay is real time and the clock time is what moves.

The existing tests in this file call the `LocalTime` overload, so they need to move to `test::FakeClock`. The table-driven case builds `test::FakeClock(c.now)`. The family-table test uses a default `FakeClock`. The AM/PM test used to feed `fill.target` back in as a new "now". That no longer works with only a clock, so I'll build one clock at 2026-12-07 09:00 and call `quickaction` on it twice, once in 24-hour mode and once in 12-hour mode. Whether any other callers of the `LocalTime` overload exist still needs a check across the project.

The new test should pin down the transitions themselves, using the fake zones `europeBerlin2026` and `americaNewYork2026`. In Berlin, 01:50 plus 15 on 29 March should land on 03:05. In Berlin, the first-pass 02:50 plus 15 on 25 October should land on 02:05, the repeated hour. In New York, 01:30 plus 60 on 8 March should land on 03:30. In New York, the first-pass 01:45 plus 30 on 1 November should land on 01:15. Comparing `minuteStamp` of the target keeps these checks compact and easy to read.

There is one edge case to watch. Building a `FakeClock` from a local time that the zone repeats has to mean the first pass, otherwise the autumn cases are ambiguous. I'll state that in a comment on the case table. Seconds still play no part in the target. The weekday box comes from the converted target, so across midnight it follows the local date.